Startup is slow. The theme loads every bundled font before the first screen shows, and it installs an application-wide style sheet. Qt evaluates that sheet again on every polish and consults it on every paint. The app should look the same, but the first screen should appear sooner and painting should not go through a style sheet at all.

Right now BrantelTheme::build calls loadBundledFonts unconditionally and packs brantelStyleSheet() into the theme. applyTo then sets BrantelStyle, the palette, the font and that sheet on the QApplication. Once any sheet is set, Qt wraps every widget's painting and re-polishes through it. That is wasted work, because BrantelStyle can draw the theme itself. So I am dropping the sheet from the theme entirely rather than trimming it. A smaller sheet would still trigger the same per-paint path.

build gets a faces argument. The app's applyThemeOnce can then ask for only the first-screen fonts, while other callers keep loading everything. One edge case is tooltips. They carry their own platform palette, and the sheet probably used to cover that, so I set QToolTip's palette explicitly. Every per-widget setStyleSheet also has to go: the lock screen, tab strip, login and welcome labels and the spin boxes. Those move to palettes and look helpers. A test should assert that qApp->styleSheet() is empty and that qApp->style() is a BrantelStyle.